When the command line is refused, the tool shows only the main usage screen, with no hint of what was wrong. A missing mode, a first argument that is not -m:<mode>, an unknown mode keyword, or a bad option inside a mode all look the same to the user. The refusal should carry a short reason that names the offending argument where there is one, so the user can fix the command without guessing.

Today ParseModeArguments returns a bare E_INVALIDARG in three places: when there are fewer than two arguments, when the second argument does not start with the mode prefix, and when FindMode knows no such keyword. Each mode parser goes through the OptionParser pointer and returns only an HRESULT, so the entry layer knows that something failed but not why. I want the same results as before and a reason alongside them. I'll pass a CommandLineRefusal by reference through ParseModeArguments and on into every mode parser, and change the OptionParser alias to match. Each early exit then returns refusal.Refuse(argument, message), handing over the mode argument itself where one exists and an empty view when it is missing. I'm keeping the HRESULT contract, and the S_FALSE path for "-help" stays as it is, so callers that only look at hr change only by passing a refusal. The unknown-mode message should list img, diag, netimg, cfg and daa.

Every parser in the mode table has to take the new parameter: the diag and image parsers, probably also the netimg, cfg and daa ones, plus the test helper, which can wrap parsing with a throwaway refusal, and the fuzzer, which must build one. Tests should check that each refusal still returns E_INVALIDARG and that its reason names the bad token, or names none when the mode is missing.